Commands on the results list hold on to a row's position while a question box is open or work is running. If sorting, filtering or removals move the rows meanwhile, the command acts on the wrong row. Rows need a stable way to be found again for as long as they live. The "keeping one" log line also belongs in the model itself and should not depend on each caller.

The model already keeps m_order, a list of stored indices that gives the display order. Callers only pass row positions, and those change whenever the list is sorted, filtered or shortened. Rename, the delete and move batches, and the pending archive members all read a position or a path before a box or a wait. I will expose the stored index as RowId, through idOf for a row. rowOf does a linear find over m_order and returns -1 when the row is gone or hidden, and callers must check for that before they act. markedIds gives the marked rows in list order, so a batch can walk ids rather than positions that shift as rows go. A linear search is probably fine at these list sizes. I use ids rather than paths because two rows can share a path, for example archive members.

removeOrphan currently takes a logKept callback. The model can log directly through logDebug when CB_logscan is on, so the callback parameter goes and its callers need updating. Tests should cover these cases: rowOf after a sort and after a removal, the -1 result for a removed row, and markedIds following list order.